I want a new `osprey doctor` command. It checks whether this machine and user can run the station, reports one line per check with the fix, and takes `--reports DIR`, `--listen ADDR:PORT` and `--json`. The doctor has to read `--listen` exactly the way the station does. Otherwise its verdict on the listen address could disagree with what the station would accept.

In the station's argument code, parse_listen sits inside the anonymous namespace with kUsage and sha256_hex. It splits "ADDR:PORT" at the last colon, requires a numeric address, and fills listen_port in StationArguments. Because of the anonymous namespace, nothing outside this file can call it. The doctor command needs the same parsing, and copying it would let the two drift apart, so I want one parser.

I'll close the anonymous namespace just before parse_listen and reopen it right after, so kUsage and sha256_hex stay file-local. The function body stays the same. The comment moves into the header next to parse_station_arguments, with a declaration that says the text is parsed into the listen address and port.

Around this, the dispatcher gets a "doctor" entry accepting up to 4 words. "doctor" joins reads_own_options, and the help text gains a doctor line.

A test should check that parse_listen accepts "127.0.0.1:8086" and the bracketed "[::1]:8086", that it rejects text with no colon, and that the station's own --listen handling is unchanged.